The benchmark that compares installer sides on many small files builds every package, even ones for sizes nobody asked to measure. The biggest takes minutes, so a run restricted with --sizes still waits for all of them. Only the packages a run measures should be built, and the header comment should say so and explain the delay.

The header comment says only that building the largest packages takes some minutes because of wixl, and that --packages keeps them in a folder for the next run that names it. The main cost is the package builds. The wixl and msibuild steps probably add each table's rows in a time that grows with the rows already there, so the largest size dominates. Building packages for sizes outside the chosen --sizes list, or for shortcut variants not asked for, wastes that time. I will make the build step follow the requested sizes and variants. That is better than relying on --packages caching alone, because a first run with a fresh folder should not pay for packages it never opens.

The comment needs to state that only measured packages are built, and to name both tools and the reason the build is slow. An edge case is a cached folder from an earlier, broader run. Its extra packages should simply be ignored, and missing ones built. A test should pin down that a run with a small --sizes list builds no package for a size left out of it.